On a type-5 charger, the step editor handles DC5V wrongly. The device is started in that mode with only a cut-off current, and zeros for the set value and limit. The editor should ask for that current in amperes, check it against the device's current range, and grey out the other two fields. A cycle run should then start the device with exactly that current and add no time limit of its own. Other modes that share the same code on other models, such as "Wait" on type 6, must keep their minutes.

Separately, on loads that resolve 1 mA and 1 mV, the auto test's start value and cut-off voltage should keep three decimals, exactly as sent to the device.

DC5V sits at index 8 in the type-5 mode list. The start frame for that mode carries only a cut-off current as its third value, with zeros in the set-value and limit positions. The step editor probably still treats the third field of such a step as a time in minutes. That means it accepts something like "30", and the step test then turns that number into a step time limit. The field's caption and its range check then say something different from what the device receives, which is the mismatch I want to remove.

What the editor should do on DC5V is now clear. It greys txtSet and txtLmt, leaves txtLmt2 enabled, captions it "Cutoff:" with the unit "A", and starts it at "0.060". On lost focus it checks the value as a current. An out-of-range entry such as "30" is put back to "0.060" with "Setting value out of range!", and cmdSet_Click refuses it. A valid "0.5" is shown as "0.500" and stored in the grid's fifth column. Reopening the step, here by moving cmbMode and cmbFlow back to index 0, must keep the amperes caption and the greyed set value rather than falling back to the defaults of the mode the combos land on.

The tempting fix is to key the behaviour on mode code 8 alone, since that is what the frame carries. That breaks type 6, whose list has eight modes and whose "Wait" carries code 8. A Wait of "1" has to give StepMode 8 and a StepLimit of 60, i.e. one minute. So the decision has to depend on the device type together with the mode, most likely through the same per-model mode-field computation the panel and the frame builder use. The field table test is moving the same way: it drops the rows for type 5 mode 9 and type 9 mode 4, and sweeps every type and mode against the start frame instead.

In the step test, a DC5V step should send its cut-off current: tStim(0) shows "0.500" after the first timer tick, and StepLimit stays 0. No other step's time limit should change. I also need the editor's reopen path and its lost-focus check to use the same rule as the dialog's mode-change handler, or the captions will drift when a row is reloaded.

For the auto test, setting CurFactor and VolFactor to 1000 describes a load that resolves 1 mA and 1 mV. Init should leave a cut-off voltage of "2.125" unchanged rather than reformat it to two decimals. Starting with C1 "1.125", C2 "1.325" and step "0.1" should put "1.125" into tSval(0) and "2.125" into tSlmt(0). The stop click writes the step's value back, and that must also be "1.125". The formatting here probably has to follow the slot's factors instead of a fixed two-decimal format.

The new tests should pin all of this down. On DC5V: the greyed fields, the caption and unit, the default, the rejection of a minutes-sized number both on lost focus and on Set, the stored "0.500", the captions after reselection, the value sent, and the zero limit. The type-6 Wait guards against breaking another model's code 8. The auto-test case covers three-decimal values at start and at stop.